When the command-line calculator stops at a question or check (exit status 3), the reason is printed on standard output and not with the other failures. Non-question warnings such as input checks, a wall too thin for its cover, or cells the rules cannot arrange also go to standard output. Anyone who separates output from errors, or who captures standard output to a file, loses the explanation of why the run stopped. Every stop reason and every warning that asks nothing should appear on standard error. The help text should say so for status 3.

Today `CommandLinePrompt` sends a prompt to `std::cerr` only when its icon is `Critical`. Everything else goes to `std::cout`, and that includes Exclamation-icon prompts that ask nothing and are really refusals or warnings. In `exitStatus`, the `Stopped` case prints "the calculation stopped: …" to `std::cout`. The neighbouring cases, such as the no-bars and folder-busy messages, use `std::cerr`. So the one stop that returns `kExitStopped` reports its reason on the wrong stream. I'll switch that line to `std::cerr` and add to the help entry for status 3 that the reason is on standard error.

For the prompt, I won't send every Exclamation prompt to standard error. A question (buttons other than Ok) is printed together with the answer the command line gives it. Splitting a question from its answer across streams would make the transcript confusing, so questions and Information prompts stay on standard output. The new rule is Critical, or Exclamation with Ok only, and I'll note the intent in a comment. The `tally` bookkeeping doesn't change. Tests should check three things: an Ok-only Exclamation prompt lands on stderr, an Exclamation question stays on stdout, and a Stopped result writes its message to stderr with exit 3 and leaves stdout empty. Any existing tests or scripts that match these texts on stdout probably need updating too.